Code that must behave differently when the interpreter runs without its global lock is spread across many files as `#ifdef Py_GIL_DISABLED` blocks. The helpers for per-object locking live in an object-lock header instead of with the rest of the free-threading support. The result is hard to read, and the lock-free branches are never compiled on builds that have the lock, so mistakes in them go unnoticed. The wanted outcome is to keep these choices in one place and have both branches compile on every build.

The free-threading header already has `without_interpreter_lock`, a constexpr bool that follows `Py_GIL_DISABLED`, and a few helpers. Elsewhere the code still branches with the preprocessor. That happens in `sequence_of`, `new_exact_instance`, `int_object`, `iterator_next`, and the `current` function for fragments. `locked_step` and `CacheMutex` sit in the object-lock header. I'm moving both into the free-threading header unchanged in behaviour. In `locked_step` I'm swapping `(void)object` for `[[maybe_unused]]`. The object-lock header will then include the free-threading header in place of ref.hpp.

The callers will branch on the constant through `if constexpr` or plain `&&`, so both paths compile on both builds. One branch won't compile on older builds: `sequence_of` calls `PyList_GetItemRef`, which only exists from 3.13. I'm adding `list_item_ref`, which uses `PyList_GetItemRef` from 0x030D0000 onward. Below that it falls back to `PyList_GetItem` plus `Py_XINCREF`. It returns null with IndexError set when the list is shorter, the same contract the caller already checks for. For `current`, the return type differs by build, a copy in one and a const reference in the other. A `current_value` template with `std::conditional_t` keeps that difference out of the callers. Tests should run the sequence conversion on an ordinary list on both build kinds and should build the lock-free branches against Python versions older than 3.13. Under free threading they should also check that a list shrinking during iteration ends the walk without an error.